On phones and tablets the web build can't be played. The page reacts to keyboard, mouse and gamepads, but touching the canvas does nothing. Players on touch devices need fingers to drive the game, and what a touch means should be up to each program.

Today WebBackend starts the display, then input_ and pads_ in SetupDisplay, and stops them in reverse order in RestoreDisplay. ReadKeyboard copies input_.keys() into the state while the display is open and zeroes it otherwise. Fingers have no path into the game. The simplest route for touch is to turn it into held keys. The game already polls ReadKeyboard, so it needs no new event kind. I'm adding a WebTouch member built on input_, the same way WebPads is. It starts after pads_ and stops before them, which keeps teardown the mirror of setup. When the display is open, ReadKeyboard lets it add its held keys on top of the keyboard state. When the display is closed, the state stays all zeros as before.

The WebTouch class itself still has to be written. The program should be able to give it a planner through SetTouchPlanner, and the display() accessor probably helps with mapping touches onto the canvas. Touch regions may depend on what is on screen, so Present calls touch_.Refresh() after each frame. Tests should check that a touch held in a planned region shows up in ReadKeyboard while the display is open and is gone once the touch lifts or the display closes. They should also check that real key presses stay set when a touch adds keys.